When a call is placed and nobody answers, the dial pad can be left waiting. While the phone is registered, a call's 408 time-out is swallowed along with repeated registration notices, so the screen never learns the call timed out. A call hung up or ended before any answer arrives is not reported either, because nothing knew the call had started. Only registration repeats should be held back while registered. Every call outcome, including a time-out or an end before any answer, must reach the user interface and update the phone's state, so the panel can close and the attempt is recorded.

Today softphone_callback holds back events whenever zqphone_state is above zero, whatever the event is. The purpose is to hide what the phone hears again about its own registration: refreshes answered with 200, and similar repeats. The existing facade test even pins the unwanted behaviour. With the state at 3 (a call under way), a callback with event 3 and code 408 leaves the state at 3 and the UI counter unchanged. So a call that times out while registered looks like nothing happened. The dial pad stays on its connecting status and the phone's state never moves.

The cause is that the filter keys on being registered rather than on what kind of event arrived. The fix I want is to apply it only to registration events, meaning event 1 or 2. Call events then pass straight through, and a call's 408 is treated like any other call failure (PHONE_CALL_TIMEOUT on the call path). One alternative would be to special-case code 408 under event 3 inside the existing branch. That would leave the same trap open for the next call-side code that happens to collide with a registration one. Deciding by event class is the clearer rule and matches what the comment says the filter is for. A registration that really times out while registered must still get through. Event 1 with sub-state 0 and code 408 should reach the UI as PHONE_REG_TIMEOUT and drop the state to 0. Event 1 with sub-state 1 and 408, or event 2 answering an unregistration, stay held back.

The second gap is in the event sink. ZuvSinkStep only learns a call exists from events the call produces. If a call is placed and then ended before anything answers, the sink is still in its idle state, and the end is treated as not worth telling. I add a kZuvCallPlaced event type. It is never delivered to the UI, but Zuv_call queues it ahead of PlaceCall, and the sink moves to state 3 on it. Deliver's guard that drops event types above kZuvCallUpdated needs an exception for this one so that it reaches ZuvSinkStep. Placing the event in the queue, rather than setting sink state directly from Zuv_call, keeps it ordered with the call's own events on the event thread.

Edge cases to check: a CallEnded with the sink in state 0 must still be silent, as the existing row expects. A CallEnded after CallPlaced must be told and take the sink back to 1. Page-level behaviour, such as the panel closing after a time-out and the failed attempt appearing in History, probably needs matching handling elsewhere, and I should look at the phone page's handling of those codes.

The tests should pin this down. The sink's state table gets a placed-then-ended pair. The old facade assertion that a call's 408 is filtered goes away. A new table-driven facade test sets the state before each callback and checks three things: which code reached the UI (zero when held back), that the delivered event matches, and the state afterwards. Its rows cover registration refresh, registration 408 while registered, unregistration answer, registration time-out in both states, and call time-out, busy, answered and incoming.